The display-filter test that builds CMPP DELIVER PDUs for versions 2 and 3 assembles the deliver header inline, and another test file keeps its own private copy of the same layout. Both should build the header from one shared definition, so the two copies cannot drift apart.

Today TextFindsTheContentOfBothCmppLayouts builds each DELIVER body by hand. It writes the Msg_Id fill, Dest_Id "10658000", Service_Id "SVC", the pid, udhi and Msg_Fmt 15 octets, and a Src_terminal_Id of "139" padded to 21 or 32 octets, plus a type octet for 3.0 and Registered_Delivery. Another test file has a local CmppDeliverHead that writes the same layout, except that its Src_terminal_Id is "13900139000". I plan to move that helper into the shared test_bytes header beside DataSmBody and Tlv, then have both tests call it. Moving it is better than copying its steps into this file, because then only one place encodes the 2.0 and 3.0 width difference.

The only behavioural change is the longer Src_terminal_Id. The field stays padded to the same width, so the PDU lengths do not change. The test still searches for the content texts "cmpp two" and "cmpp six", so it should pass as before. I should check that no assertion in this test depends on the old "139" value. The other file only needs a using-declaration for test_bytes::CmppDeliverHead in place of its local copy.